Recalling a stored setting into a form treats some entries too harshly. An integer field given the text "5" shows its default and logs a warning, even though the text holds a plain decimal integer. A number just past a box's range, such as -1e9 for the gain, is clamped but also logs a warning, which makes ordinary out-of-range values look like errors. Integer fields should accept decimal-integer text and clamp out-of-range values silently. Only values that no box can hold should warn once: non-numbers, values beyond 32 bits, and text in a real field.

Today `FieldBinder::recall` treats any text given to an integer field as "no number". A channel stored as "5" shows 1 and warns. For reals, a value past the box's range is clamped to the edge and also warns, so -1e9 on the gain shows -127 with a warning. The recall test pins these cases with `QTest::ignoreMessage` on a regex. That only proves a matching warning appeared. It never proves the silent rows stayed silent, and it cannot show that a row warned exactly once.

The rule I want has two parts. An integer field takes a number, or a text holding a decimal integer (blanks around it allowed, as in " 40"). The value is clamped to the box's range without comment. A warning is reserved for what no box could hold at all: nan, infinities, text that is not an integer (including "5.0"), and numbers beyond 32 bits, such as -1e10, 4e9 or -4294967291. The 1e300 case already warns and keeps doing so. Real fields, meaning the gain and the scaled gain slider, take numbers only. Text such as "5" or "1" given to them reads as 0.0 and warns. This follows how the toolkit converts text to an integer. It keeps a saved integer written as text from being thrown away, and it stops honest clamping from flooding the log. Treating every text as a number would be simpler, but for reals it would blur what counts as "a number" and let odd strings slip through.

Edge cases I want covered: 40 on the channel clamps to 16 silently, and " 40" as text does the same. 6.6 still rounds to 7 silently. 3.0 on the scaled slider clamps to 2.0 silently, while 4e9 still warns. Menus keep their exact-text behaviour. The default shown for an unreadable entry stays what it is now: 1 for the channel and 0.0 for reals.

The engine's own recall should read an entry exactly as the box shows it. The modline, header and settings-document tests elsewhere probably need the same rule. Their warning counts drop where values are now clamped silently, and a case like velocity "64" has to become a real word to stay unreadable. I still need to check that the engine-side readers share the same conversion rather than duplicating it.

For this test I will replace `ignoreMessage` with a capture of the log around the `recall` call. The capture lets me assert the exact number of warnings: one when `warns` is set, none otherwise. It also lets me check that the single warning starts with `WARNING: the setting "x_<name>"`. The data table should gain rows for silent clamping, for numeric text within and past the range, for text with a decimal point, for reals past the range versus beyond 32 bits, and for text given to a real field and to the scaled slider.